The UI tests for the main window and the replace dialog check sizing, flags, focus order and whether text fits, but they never check two things. First, the type list should hold exactly the conversion types in their defined order, with each entry's text matching its type's label. Second, the controls should be placed sensibly: each one lies inside its window or frame, and no two sibling controls overlap. Without these checks, a reordered or missing type, or a control pushed off its frame, could ship unnoticed. Please extend the tests to cover both.

Today the MainWindow test checks that the window has a fixed size and only minimise and close buttons, then finds cboType and walks the tab order. It never looks at the list's contents. The conversion types are probably defined once in kConversionTypes in the mirado namespace, each with a label. The combo box's index is likely used to pick a type by position, so a count mismatch or a swapped entry would quietly convert to the wrong type. I want the test to require that the count equals kConversionTypes.size() and that the text at each index equals the label at the same index. I make the count check an ASSERT because a wrong count would make the indexed loop meaningless. The comparison goes through toStdU16String, since the label is probably a u16 string. That means including ConversionTypes.h, and renaming the test so its name says it checks the list of types.

The layout test currently checks only that label size hints fit, that no list entry is cut short, and that the question text ends before the help button. It does not check placement. I loop over four parents: the main window, the dialog, the fraDrag frame and the dialog's fraButton frame. For each parent I take only its direct children, because each widget's geometry is relative to its own parent. Mixing levels would compare rectangles in different coordinate systems.

Each child's geometry must be contained in the parent's rect. For overlaps, I shrink both rectangles by one pixel on the right and bottom before testing intersects. That lets a label and its list share an edge pixel without failing, as the comment says is allowed. The check skips a widget compared with itself. The failure messages name the object names involved so a broken layout is easy to find. Direct children might include invisible helper widgets, such as a layout-less internal child. If something like that shows up, the test will flag it and I can look then. I'd rather start strict.

This changes only tests. If the current layout already has an overlap or an out-of-bounds control, the new checks will expose it and the .ui or code will need fixing. The tests should pin down the exact order and labels of the type list, the containment of every control in its container, and the absence of sibling overlap beyond a shared edge pixel.